A chat like "Quiz at the Red Lion on Friday? starts 8" makes an event with the bare hour read as 08:00. Nobody goes to pub quiz at eight in the morning. In twelve-hour texts, after-work outings such as a quiz, the pub, drinks or a gig should place a bare hour in the evening, so this one gives 20:00.

In TextFacts::read, shared.evening is set when a token is one of a short set of evening words (tonight, evening, dinner, supper, and German and French ones), or when the night or germanEvening flags are already set. A dinner already moves bare hours to the evening in twelve-hour texts, and the test name says it does so only there. So the simplest fix is to widen that word set with the after-work words "quiz", "pub", "drinks" and "gig". Adding a separate mechanism would duplicate what evening already feeds. I'll add a short comment with the pub quiz example so the reason for these words is clear.

The risk is false evenings. "Drinks at 11" in a brunch chat, or a daytime "gig", would now shift to 23:00. I accept that, because an outing at a bare hour is mostly evening. "Pub" could also match inside names, which still needs a look. The test should pin that the Red Lion quiz message yields one draft starting at 20:00, next to the dinner case.